When the registration database has an entry whose airline/operator or aircraft type is blank, applying it to a livery overwrites the livery's own airline or ICAO type with an empty string. A blank field should count as unknown, so the livery keeps what it already has.

Right now lf_applyDbaseData picks the database airline as operatorCode when it is set and as airline otherwise. It copies that value whenever it differs from livery.airline, and it copies info->type whenever that differs from livery.icaoType. If the record names neither operator nor airline, or has no type, the comparison with a non-empty livery value succeeds. The livery's airline or model then gets cleared, and a misleading "=> " line goes into dbaseConversions.

I'll guard each overwrite on the database value being non-empty. Cargo is a bool, so it isn't affected. The operator-or-airline choice now sits in a shared flyingAirline helper whose contract states that empty means unknown, so other callers can use the same rule. That is better than repeating the ternary here. One thing changes along the way: the old code bound the ternary result to a const reference, and now I hold a copy. A test should check that a record with empty operator and airline, or an empty type, leaves the livery unchanged and logs no conversion. It should also check that a non-empty operatorCode still wins over airline.